The reply timer lives in the wrong place. Every front end has to run the radio link's reply timeout itself: switch it on and off, keep a deadline and call back into the link when it runs out. The terminal front end and the recording test interface each carry their own copy of this logic. Tests also see the timer only as "timer on/off/tick" events, and nothing reports a write's progress: its start, each block, completion, failure or cancellation. I want the link to own its timeout, tests to still make it run out after a set number of pump passes, and writes to be reported as readable events.

Today RecordingUi implements SetReplyTimerInterval and SetReplyTimerEnabled. It records "timer interval N", "timer on" and "timer off". It counts passesSinceTimerOn_, and in ProcessMessages it ticks when that count reaches timerFiresAfter_ or when the current WaitPoint is in tickAt_. Tick either calls link_->TimerComTimer() or, without a link, switches itself off and sets ReplyTimedOut. TerminalUi has its own version of the same idea, with a deadline on the real clock checked in ProcessMessages. The link therefore depends on the front end for its timing, and each front end repeats it.

I am moving the timer into the link: RadioLink gets a TimerCom with an interval, started in ReceiveReply and stopped in TimerComTimer, driven by a clock the link holds. The timer calls leave the UserInterface entirely. TerminalUi's ProcessMessages becomes empty, and RecordingUi stops pretending to be a timer. I could keep the UI-owned timer and only share the deadline code, but the link's timing would then still differ between tests and real runs. Giving the link a replaceable clock keeps one timer implementation and lets tests control time.

RecordingUi therefore owns a ManualClock and hands it to the link in AttachLink. A null link is simply ignored, since there is no fallback tick any more. In each pump pass the clock moves by the reply timeout divided by timerFiresAfter_, rounded up, so the timeout is reached in exactly the pass that completes that count, not one pass later. The count is clamped to at least 1 so a zero or negative setting does not divide by zero. FireTimerAt moves the clock by a whole timeout in that pass instead. The step uses ReplyTimeoutMs while the link sets its interval from ReplyTimeout_. If those can ever differ, the pass count drifts, so I probably need to check that they agree. The clock also moves when no timer is running, which should be harmless because the timer counts from its start.

The counter that locates a pass inside a wait, passInWait_, used to restart on SetReplyTimerInterval. That hook is gone, so it now restarts on CreateProgressWindow, SetProgressRange and SetProgressPosition. The link now gives the port a write-wait callback that pumps messages and stops on AbortRequested. Passes spent waiting for the port to take a write therefore fall into the wait that precedes them, and the WaitPoint comment should say so.

For the new write reporting, RecordingUi overrides OnWriteEvent and records "write started" with port, device, file name only and byte and block counts; "write block b/n bytes=…"; "write completed checksum=…"; "write failed <reason>"; and "write cancelled". The header comment lists these in place of the timer events. TimerEnabled and TimerInterval go away with the state behind them, so any tests that read them or expect timer events need a look and a rewrite. The benchmark's front-end comment also changes.

Tests should pin down several things. With SetTimerFiresAfter(n), ReplyTimedOut appears in pass n of a wait and not before. FireTimerAt times out a wait in the named pass. Cancel at a WaitPoint still lands where the test expects now that the counter restarts on progress position. Finally, a successful write records started, one block event per block and completed with the formatted checksum digits, and a cancelled write records the cancellation.